A map's kind is known only by a bare code. Every place that needs to know how a map behaves looks the code up in a central trait table: whether it can be inverted, smoothed or averaged, what data it needs, and what title it gets. That table has to hold a row for every analysis, so adding an analysis means editing it far from the analysis's menu entry. I want each analysis to declare the kind of map it leaves in its own entry. The map record should carry its kind, so the session helpers and the title builder read behaviour from the map itself and not from a lookup by code.

Today the session helpers treat `s.map.measureCode` as a plain field. `setMeasureCode` assigns it. `measureApplies` and `singleTaxonPlot` compare against it. `meanPassApplies` and `smoothPassApplies` pass it through `measureTraits(...)` to read `meanable` and `smoothable`, and `computeMeasure` calls `measureTraits(code).needsLevels`. The title builder receives the code as a separate argument next to the map record. That is redundant and could drift from what the record actually holds. The cause is that traits live only in one global table keyed by code, and the record knows nothing beyond its number.

The traits header is being reshaped. `MeasureTraits` gains a `code` member, and kinds are built from bit flags with `mapKind`. The analyses list declares its own kinds, with their settings reads, next to the menu entries. So here I make the map record hold a whole kind. Writing a map becomes `s.map.show(mapTraits(code))`, and reading becomes `s.map.code()` and `s.map.traits()`. `mapTraits(code)` lives with the analyses, so this file now includes `shell/analyses.h`. Where I only have a code, such as `computeMeasure` before it runs, I still call `mapTraits(code)`. Once a map is up, the passes read `s.map.traits()`. I could keep `measureTraits(code)` and just rename the field, but then the record still would not carry its kind. Every caller would keep depending on a table that has to list every analysis.

`measureTitle` drops its `code` parameter, both in the session wrapper and in its header declaration. The title builder takes the code from `m.code()` and the default title from `m.traits().title`, so callers cannot pass a code that disagrees with the map. `titleMap` likewise reads `m.code()` and `m.traits().invertible`. In the analyses file, `measure`, `pass` and `solvedSet` read `mapTraits(code)` and `s.map.code()`. Any other caller that still touches `measureCode` directly, such as the renderer, GIS export or options-file loading, needs a look. So do any remaining users of `measureTraits`.

Edge cases: codes with no analysis entry must still resolve. Those are none, richness after a load, imports, overlays, the flexibility plot, the selected areas and the reserved codes. Otherwise `setMeasureCode` would give them a wrong kind, probably a plain score map. A test should set each code through `setMeasureCode` and check that `s.map.code()` round-trips. It should also check that the smooth, mean and invert decisions match what each kind declares. Titles should be unchanged for every code, including the default branch where the title is empty for 32 and the reserved codes.